The scenario runner has no way to drive the making (crafting) feature. Text scenarios that use making verbs fall through every handler and are not acted on. Scenario scripts should be able to exercise making the same way they already exercise skills, pets, achievements and the store.

RunScenario splits the scenario text into a verb and its args. It then hands them in a fixed order to per-feature handlers such as RunStoreScenario, RunAchieveScenario, RunSkillsScenario, RunPetsScenario and RunNpcScenario. Each handler returns true if it consumed the verb. After those come a few inline verbs like acceptrequest. No handler knows about making, so making verbs are never handled here. I'll follow the existing pattern: forward-declare a RunMakingScenario with the same signature as its siblings and call it from the chain right after RunSkillsScenario, since making sits next to skills. Adding the verbs inline in RunScenario would break the one-handler-per-feature structure the file already uses.

The function body probably goes in its own source file, which also has to be added to the build. The order of the chain matters because the first handler to return true wins. The making handler's verbs must not clash with verbs used by the store, pets or NPC handlers, and it must return false for anything else so later handlers and the inline verbs still run. A test should check that a making verb reaches the new handler and that existing verbs like acceptrequest behave as before.